The same fully filled-in dealer settings record is written out field by field in more than one test helper: the app-level test support and the dealer record tests. When a field changes, each copy has to be edited by hand and they drift. There should be one shared sample dealer that tests start from.

Right now `default_dealer()` in the app test support builds a `DealerRec` by hand. It sets FileTag "KX2", the Acme Heating name and address, the phone, fax and email details, Contact "Pat", sets MetricMode, UseDegF, UseBtuh, UseFeet and GasGJ to "0", and sets HideInactive to 0. The dealer record tests keep a near-identical `sample_dealer()` with the same contact fields. Only a few options differ, plus a padded name and a Spare10 value. The duplication is the whole problem.

I'll move the canonical sample into the project files fixture under `model::testing`, next to `sample_project`, with the imperial, show-all defaults. `default_dealer()` then just returns it. The dealer tests start from it and override only the fields they care about. I won't fold the overrides into the shared version, because the app tests rely on the defaults. This helper has to include the fixture header, and the fixture needs the dealer record header. Existing tests should pass unchanged. The key check is that `default_dealer()` still yields exactly the same field values as before.